Forms tag their widgets with a language-file key stored in a "tag" property, and keys of numbered series such as "Caption003" or "Mes001" are formatted by hand, with zero-padding, in several places. Both conventions should be defined once and shared, so form tags and language-file lookups cannot drift apart and captions keep loading correctly.

In the start form, each of the three radio buttons gets a "tag" built with QStringLiteral("Caption%1").arg(i + 3, 3, 10, QChar(u'0')), so they become Caption003 to Caption005. The OK and Cancel buttons use the literal "tag" name with Caption001 and Caption002. Other places repeat the same pattern: the main window's menus and actions set "tag", the program document builds "Mes%1" keys, and dlgData has its own local key() helper. If one spelling of the property name or the padding ever differs, a caption quietly fails to load. I'm adding a static helper on clsIniFile that joins a prefix and a three-digit number, and using a shared tag-property name from clsIniFile as well. If that constant isn't declared there yet, it still needs to be added.

Here the radio button tags go through the helper with i + 3. OK and Cancel keep their fixed keys but use the shared property name. The numbers are small and positive, so rightJustified produces the same padded output as the arg() form. A test should check that numberedKey(u"Caption", 3) gives "Caption003" and that the three option buttons still carry Caption003 to Caption005, so their captions load as before.